The only way to show an address the way people read it, without the "https://", is built for the donation page alone. Other addresses the interface displays need the same treatment, so this should work for any address, and the donation page test must still hold.

Today donationPageWithoutScheme takes donationPageUrl and returns what follows the first "://", case-sensitively and without the separator itself. It serves exactly one constant. Any other address we want to display would need its own copy of that one-liner. Duplicated copies like that tend to drift apart. So I'm moving the logic into a small header of its own, as a function that takes the address as an argument, and removing the donation-specific version. I'm not keeping a thin donation wrapper because it would only be one more name to maintain. Anything that still calls donationPageWithoutScheme probably needs switching over, and I still have to look for those call sites.

The general version meets inputs the old one never saw. I have to decide and document what it returns when an address has no "://" at all. JUCE's fromFirstOccurrenceOf returns an empty string in that case, which is an odd thing to show. I also have to decide what it does with a scheme in different letter case. The donation page test should still check that "https://" joined to the shown form of donationPageUrl gives back the full address exactly. That test now goes through the new function, so it pins the behaviour in the common case.